The source formatting is out of line with the project's formatter settings. Short statements and function bodies are split across lines even though they fit, and long expressions break in odd places. Reformat the code so that running the formatter on it produces no changes and future diffs show only real edits.

In LinkCall::Transfer, an `if (left > 0)` guard puts its single assignment from `Connection().Transfer(...)` on the next line. The combined statement fits within the line width the project seems to use, so the formatter probably wants the simple if on one line. The same pattern shows up elsewhere. One-line function bodies such as NewHandle, HasCurrentLeg, AppendMenu and ToLowerAscii are split over three lines. Some long calls break inside their argument lists instead of after the opening call. In one file the `<unistd.h>` include sits at the end of its block when it should be sorted first.

This is a formatting-only pass. In Transfer, the `left > 0` check, how `stopped_` is set from `RequestOutcome::Unanswered`, and the return value all stay the same. Nothing needs a behavioural test. The build should compile as before, the existing tests should still pass, and the formatter's check mode should report no differences.